A tag with a very large number of attributes, or a document type declaration with a very large number of declarations, makes the parser slow out of proportion to its size. Building the sorted name/value lists one node at a time, and removing a node by scanning the whole list, both get costlier as the list grows, so total work climbs roughly with the square of the count. Filling and trimming these lists should stay close to linear or n log n. The resulting order, including which of several equal names comes first, must not change.

TNvpListOf keeps a vector of owned nodes sorted by Name and answers lookups through LowerBound. Remove, and Extract next to it, find a node by walking the whole vector and comparing pointers, so each removal is linear. Attributes come in through ReadAttributes and the private ReadFrom. Those probably add each attribute to the sorted list as it is read, and every insertion into the middle of a vector moves the rest. With thousands of attributes on one tag, or thousands of attribute declarations, that adds up to quadratic work. The other pieces going in alongside, such as a cap on declarations and attribute decoding done as a separate step, point the same way.

I want to split reading from sorting. ScanAttributes becomes a public static that only walks the tag and appends raw attributes to a vector in source order, with `end` as an optional bound besides the NUL. Then one batch call, AddAllSorted, sorts and merges them into the list. That lets the caller decode or check the attributes as a plain vector before they are sorted. The batch has to place nodes exactly as repeated AddSorted would, and equal names are the tricky case: a later node with the same name goes in front of earlier ones. Reversing the batch and then running a stable_sort with Less gives that order inside the batch. std::merge takes from its first range when keys are equal, so passing the new nodes first puts them ahead of existing items with the same name. Both ranges are moved through move iterators into a reserved vector, which then replaces items_.

Remove can use the sort order too. It starts at LowerBound(node->Name), walks only the run of equal names looking for the exact pointer, and returns early on nullptr, which would otherwise be dereferenced. A node that is not in the list is still a no-op. I am dropping Extract, so every caller of it needs checking, along with whatever used ReadFrom. ReadAttributes should probably become ScanAttributes followed by AddAllSorted.

Tests should fix the order: a batch with duplicate names merged into a list that already holds those names must end up the same as calling AddSorted on each node in turn. They should also cover an empty batch, an empty list, Remove on nullptr, Remove of a node not in the list, and Remove of one specific node among several with the same name. A scan test should check source order and that `end` stops the walk. A large attribute count should finish in reasonable time.